The keypad simulator's "--version" option sets the simulated firmware, so it can't answer with the program's own version the way the other tools now do. I want "--version" to report the program version, with firmware moved to its own option. Existing scripts that pass "--version X.Y.Z" must keep working.

Today the simulator declares a "version" option meaning firmware version, defaulting to 1.3.2, and passes app's arguments straight to parser.process. So a bare "--version" can't show the program version. I'm renaming the option to "firmware" and adding addVersionOption. Before parsing, a small rewrite maps old spellings: "--version=…" always becomes "--firmware=…", and "--version" followed by an X.Y.Z argument becomes "--firmware". A bare "--version" stays as the version request. I'm keying on the shape of the next argument rather than trying to parse twice. The rewrite stops at "--" and skips argv[0].

The harness test should pin the old spelling. Start the sim with extraArguments "--version", "1.1.14". Then check that the config endpoint reports <value>1.1.14</value>. That proves the old form still reaches the firmware setting and isn't swallowed as a version request.